Archives started from the desktop program do not get their remote (server) entries fetched before archiving, and there is no single place for the server keys it trusts. The desktop program should fetch remote entries the way scheduled runs do, trusting the same server keys, so both behave alike.

Right now main builds the TProgramContext from the store, settings file, cipher key, program folder, language and arguments, but never gives ArchiverOptions a remote fetcher. RemoteFetch is probably left null, so archiver runs started here likely skip or fail the remote lines. The fix is to create a TRemoteFetcher in main and point context.ArchiverOptions.RemoteFetch at it. I construct the fetcher with a known_hosts path inside the program folder, next to the settings, because cron should trust the same server keys as the desktop program. I still need to check how cron picks its path. I join the strings directly, which assumes programFolder ends with a separator, so I should check that too.

The fetcher is a local in main, declared after the context. It lives through the whole run, and the context only holds a pointer to it. A second instance returns early after building it, and that does no harm. A test should pin down that a desktop-started run with remote lines fetches them. It should also check that the known-hosts file lands in the program folder.